The program can only read and save pictures as XPM, and the image-loading code is tied to that one format. I want the loading and saving paths to sit on a shared picture-format layer, so that other formats can be added later and a bad file still never replaces the current images. The XPM fuzz target has to keep building against the reworked reader and keep checking the same properties. Otherwise we lose our main check on the parser.

The fuzz target feeds the same text to the XPM parser twice, once in the input role and once in the filter role, through `dt::xpm::ParseXpm`. It checks that both calls agree on `ok` and that refusals carry a message. For accepted text it checks:
- the size bound against the byte count,
- `kind == 2` and `charsPerPixel == 1`,
- the white/black counts and the filter origin at half height and half width,
- that a rewritten copy parses back to the same pixels.

The reader is being folded into a general format layer. The result type and the image role now live in a shared header in plain `dt`, and the role enumerators become lowercase. The file reading that used to sit next to the parser moves elsewhere. Characters-per-pixel is an XPM detail, so the image record no longer carries it. The parser still refuses anything other than one character per pixel, but it no longer writes that value into the image.

I could keep a `dt::xpm` alias, or keep setting `charsPerPixel` to 1 so the old check still compiles. I'd rather not: a shared image record should not hold a field that only one format understands. So the target moves to the new names and drops the `charsPerPixel` term. Inputs with more than one character per pixel are still covered, because they come back refused, and the agreement and message checks apply to them.

`Rewrite` still needs a look. It should emit its header without reading the dropped field, probably with a fixed one character per pixel. Every other place that names the old role enumerators or the `xpm` namespace has to change too. The fuzz checks should go on pinning the role agreement, the size bound, the pixel counts, the filter origin and the exact round trip.